When saving a table fails and the file name is a symbolic link, or a chain of links, the error message names the link and its folder. The save actually happens, and fails, at the file the links lead to, so the message points the user at the wrong place. Likewise, when the existing file is read-only, the message says the file could not be created and blames the folder. Messages should name the file and folder that actually refused, mention the link the file was reached through, and say plainly when the file itself is not writable.

Today `writeAtomically` opens a `QSaveFile` unbuffered. If `open` fails, it reports "Не удалось создать файл «name» в папке «folder»" with `failureReason(errno, folder, name)`. If write, flush or commit fails, it reports the same with "записать". Both messages always use the name the caller passed and the folder of this object. But `QSaveFile` follows a chain of links to its end and makes its temporary file next to the real target. Through a link, both the folder in the message and the folder `failureReason` inspects are the wrong ones. There is a second problem: `QSaveFile` refuses an existing file it may not write before it ever touches the folder. For a read-only file, "создать" and a folder-based reason mislead.

I resolve the path the same way `QSaveFile` does. I step through `symLinkTarget` while the entry is still a link, with a hop cap (depth below 128). If I end on a link anyway, because of a loop or a chain that is too deep, I fall back to the original path rather than name something arbitrary. A dangling link resolves to its missing target, which is where the temporary file would go. When the resolved path differs from the given one, the message uses the target's absolute folder and file name and adds " (на него указывает ссылка «name» в папке «folder»)". That way the user still sees the name they know. Both failure paths go through one helper, so the wording cannot drift between them.

The read-only case is detected only at open time. The check is that the target is an existing regular file that is not writable. I exclude `EROFS`, since on a read-only filesystem the file also looks unwritable but the filesystem is the real cause, and `failureReason` already explains that. In that case the verb becomes "записать" and the reason is "нет прав на запись в этот файл". Otherwise the reason comes from `failureReason` with the resolved folder and file.

Tests should check several things. A plain file in a read-only folder still gets the old wording. A link into a read-only folder elsewhere names the target folder and the link. A chain of two links resolves to the end. A read-only existing file gets "записать" with the file-permission reason. A link loop falls back to the given name.